Every failure in the catalogue and pack code comes back as one undifferentiated error holding a message string. Callers cannot distinguish a corrupt or unreadable format, a file I/O failure and an internal encoding failure. They need to tell these apart so each case can be reported or handled properly.

Right now this file builds every failure as a bare `Error{message}`. `readError()` and `tooManyEntries()` wrap the shared read and write message constants, and `encodeWhole` rebuilds a fresh `Error` from `status.error()`. Rebuilding from the string keeps only the text, so whatever kind the original error had is thrown away. The fix is to create errors with an explicit kind and to pass failures along unchanged. Decoding problems become `Error::format`. Running out of list capacity while writing becomes `Error::internal`, because it is a limit the writer hits on its own and has nothing to do with a file. `encodeWhole` forwards `status.failure()` as it is.

I am moving the message constants out of the format header into a shared messages header, probably together with `readErrorFor`/`writeErrorFor`, so this file needs to include it. The zlib codec, the file layer (`Error::file`) and the pack code have to follow the same pattern. Tests should check that a truncated catalogue produces a format error and that propagated errors keep their kind.